Today the desktop window freezes whenever the database is busy. At start it opens the database and runs the daily backup before anything answers, with only a brief splash for large files. Each phone push switches to a wait cursor. A restore from backup locks the window except for a progress bar. Closing simply stops, even if writes are still under way.

The window should stay responsive throughout. It should say when the database is still opening or being backed up, and closing should let unfinished saves end, so waiting phones still get their answers.

Right now `ProgramCore::start` opens the database on the GUI thread and runs `dailyBackup` right there. `MainWindow::showBackupSplash` patches over the wait only when the file plus its WAL reaches 128 MiB, and it closes the splash as soon as the event loop turns. `onMerging` sets an application-wide wait cursor for every push. `restoreBackup` builds a `QProgressDialog` on the stack, first calls `dataPage->waitForReading()`, then blocks in `core->restoreBackup`. The stage with no measurable progress only stays alive through `QApplication::processEvents`. There is no close handler, so the destructor stops the server and closes the database while a write may still be running.

All of this comes from the database living on the GUI thread. The core is moving its storage work onto a `StorageThread` writer and posts the open and the backup there. The window has to stop assuming the work is synchronous. I'm replacing the splash with state on the status card instead of keeping a splash with a timer. The card is visible all the time, and a splash tied to "the window is up" would mean nothing once the backup outlasts the window's appearance. A `backingUp` member follows `backupStarting`/`backupFinished`, and `databaseReady` triggers `refreshAll` so the pages fill once the file is really open. The pages that touch storage (data, history, sync log) get `core->storage()` so they can post their own work. History already runs its snapshot and rollback through `StorageThread::run`.

The status text moves from the free function into a member. It needs `core->isDatabaseReady()` and `backingUp`. The order matters. While the database is not ready, I must not ask `Database::instance().unusableReason()`, so the tooltip stays empty and the card reads "正在打开数据库…". After that, the unusable warning takes precedence over the backup line. `refreshStatusCard` used to return silently when the service was stopped, which would leave a stale opening line. It should call `updateServerState` in that case, and only read `counts()` when it will show them.

The restore becomes callback-driven. The dialog goes on the heap and is held by a `QPointer`, because the progress callback may arrive after the dialog is gone. The completion callback restores the cursor, deletes the dialog, refreshes, and then shows the success or failure box with the aside path or error. The `processEvents` hack goes away. Waiting for the data page's readers is probably now the core's job, and I should check that it really does it before a restore starts. The push handler no longer touches the cursor at all. The operator isn't waiting for a phone, so the pages simply follow when the merge is answered.

For closing, `closeEvent` calls `core->shutDown()` once and records that in `closeWaited`. A repeated close while the core reports `isShuttingDown` and we haven't finished waiting is ignored. I'd rather not flash a dialog on every quick exit, so the "正在完成未完成的保存…" notice with an indeterminate bar is only armed when `core->isBusy()`, and only after 300 ms. That timer and the dialog are locals, so this only works if `shutDown` spins an event loop while it waits. I need to confirm that in the core. The header also gains the `QCloseEvent` forward declaration and the two flags.

Tests should pin down the following. The card shows the opening line before `databaseReady` and shows the backup line between start and finish of the backup. A stopped service still updates the card. A failed restore shows the warning and refreshes without touching a deleted dialog. A close while a write is queued lets that write land before the database closes. A second close during shutdown does nothing.